When a bulk import of pet folders fails, each failure line starts with the pet's name. For a package refused because its identifier is invalid, that name can be meaningless, for example "???". The user then cannot tell which folder failed. Such failures should name the package's folder instead, so the user can find and fix it.

Today `importAll` runs `m_library.importFolder` for each package. On success it appends the result to `outcome.imported`. On failure it appends `nameOf(package)` plus ": " plus the error description to `outcome.failures`. `nameOf` probably takes the name from the manifest. When a package is rejected for its id, the same manifest data is what is suspect, so the label can say nothing useful. The folder name is the one thing the user can always recognise.

I'll branch on `result.error().kind()`. For `PetPackageError::Kind::InvalidIdentifier` I label the failure with `QFileInfo(package.folderPath).fileName()`, and for every other kind I keep `nameOf`. Using the folder for all failures would lose a readable name in cases where the name is fine, so I limit it to the id case. I'll turn the success branch into an early `continue` and leave a short comment on why the folder is used. `QFileInfo` is already included here. I'll also put the includes back in sorted order. A test should import a package with an invalid id and a placeholder name and check that the failure line starts with the folder name. Another case should check that other failure kinds still use the pet's name.